When a run sends its notes to one PDF and dies, the next run treats any file at that path as the notes' output. That holds even for a file that was already there or was put there just before, so notes count as printed when they were not. A file that was present when the notes were sent must not count as their output.

Right now actualizaArchivo marks a note sent to a PDF file as Impresa when the file exists and its lastModified is at least the note's enviada time minus kHolguraMs. The slack lets through a file written an instant before the run, so a leftover or foreign PDF at the same name counts as the note's. Comparing times only can't close this. The slack is needed because of clock granularity. So I want to record what was at the destination when the note is sent, as its time and size. A note only counts as printed if the file there now differs from that record.

HuellaDeArchivo goes on SeguimientoDeNotas as a static, because the sending side needs to compute the record too. It returns empty when no file exists. NotaDelLibro gets a previo field. The ledger needs a new column, added to old databases by migration. An old note has an empty previo and is judged by time alone. Queue destinations are relative paths, so they get no record. Tests should pin down several cases. An untouched pre-existing file stays Pendiente. A replaced file or a new file becomes Impresa. No file stays Pendiente. An old-layout ledger still loads. There should also be a console run where another PDF is planted just before the run.